When a window opens at a fractional scale (1.25x, 1.5x or 1.75x), its artwork has to be reduced from the 2x drawing at run time, which costs time on the first frame. The wish is for artwork reduced for those scales to be ready inside the program and read back exactly as made: same pixels, same pixel format, same blending. Stored data that is cut short or damaged must be refused rather than shown.

Today a scaled resource picture is loaded at 1x or drawn at an integer scale. At a fractional scale the reduction from the 2x drawing happens while the window is being shown. I plan to reduce ahead for quarters 5, 6 and 7, with four size variants each (width and height rounded down or up), and keep every result as bytes. The stored form is "ZVRP", then four little-endian words for width, height, SDL pixel format and blend mode, then the unpadded rows as one LZ4 block. A resource picture then gets a ready hook that looks for the variant whose size, read from the head alone, matches the size asked for, and falls back when none does.

The reader has to stay strict, because a wrong head would yield a wrongly sized or wrongly blended surface. It refuses input shorter than the head, the wrong magic, sides outside 1 to 16384, formats other than plain three- or four-byte ones, blend modes other than none or blend, and pixel totals over the cap. The decompressed rows must also come out exactly as long as width, height and bytes per pixel require.

The test next to the packed-picture tests should build a 37×11 ARGB8888 gradient with blending on and convert it. The result should read back with the same format, the blend mode and identical pixels. It should then pin the refusals: bytes missing their last byte, the width's low byte raised to 38 so the rows no longer fit, the blend mode byte set to 9, and only the first 12 bytes, which is shorter than the head.